The teacher's progress view for a class child still freezes the window when the class server is slow or silent. Reading a child's attempts and fact times blocks the window for up to three seconds per read. There are two such reads per view, so the wait stacks. After that the view shows nothing, while the read keeps going in the background. The class list and class table already arrive by callback. The child's progress should arrive the same way, so the window never waits on the server. Closing the reader should still take only a moment, even when a read is stuck.

Today ClassReader owns a hand-built worker: a std::thread, a mutex and condition variable, and a deque of jobs that each take the PgConnection. The thread creates that connection at start-up, so constructing the reader already dials the server. Class lists, summaries and computers go through deliver, which posts a job and bounces the answer back through QueuedConnection onto the reader, guarded by an owner pointer and a QPointer on the context. ChildAttempts and ChildFacts instead go through await. It posts a job that fills a promise and waits on the future for a given time. ServerHistory calls each with 3s because the HistoryStore interface it implements returns attempts and facts directly.

That synchronous interface is the root of the freeze. The progress window reads attempts, then facts, on its own thread, so a silent server costs up to two full waits. When the wait runs out, the job is still queued and runs later with nobody listening. Its result lands in a promise no one reads, and it still holds the one connection ahead of any later read. The local history has moved to a reading interface where children and progress come back through callbacks. ServerHistory should implement that interface too rather than pretend to be a writable store with Record returning false.

So I am dropping await altogether and adding one asynchronous read, ChildProgress. It runs both queries in a single job on the worker and hands back attempts plus FactStats together. One job means one trip through the queue and one answer, and the view never shows attempts from one read with facts from another. ServerHistory::ReadChildren answers at once from the children it was given, and ReadProgress forwards to the reader. When no value comes back, it answers with empty attempts and a fresh FactStatsBuilder result. It now sets problem_ from the combined answer each time. Before, a clean facts read never cleared a problem left by attempts.

Rather than keep a private thread loop here, I am moving onto the SerialWorker that SqliteHistory and ClassSender now share. Post, a Link for delivering to a QPointer target, an interrupt hook, and Stop with a time limit and a choice to drop or run queued work cover everything the old Worker did by hand. The connection becomes a small shared Connection holding the service, timeouts and a unique_ptr. It is created lazily inside the first job, so it lives on the worker's thread and the reader's constructor no longer dials. Each job registers pg->Interrupt on the link so Stop can break a hung query.

The destructor keeps the old promise that reads have nothing to keep. It stops with Queued::Drop within 200 ms overall, where before it waited twice 100 ms around an interrupt. The cleanup resets the connection so it closes on the worker where it was made. Answers for a context that has gone must still be dropped. Answers after the reader is gone must go nowhere. I will also look at the capture of this in ServerHistory's callback, since the target guarding it is the caller's context, not the ServerHistory.

The header changes with this: a Connection forward declaration and a SerialWorker member replace Worker, Job, post and await. ServerHistory derives from the reading interface. The progress window's callers of Attempts and Facts need moving to the callback form. Tests should pin down a few things. A child read returns to the caller immediately and calls back with both parts. A silent server gives the empty fallback with the problem text and never blocks. Destroying the reader mid-read returns within the bound. A destroyed context receives nothing.